Route templates with an application-registered converter, such as {slug:mytype}, currently match no request, so those endpoints never resolve. They should match like a plain parameter, taking any one segment. A {name:uuid} parameter should also accept the hex groups with any dash left out.

Right now template_matches accepts only the converters it knows: str (or none), int, float, uuid, and a final path. Any other converter name makes the whole template match nothing. That assumption is wrong, because an unknown converter is one the application registered itself. We cannot see its regex, so rejecting is the worst choice: the endpoint never resolves at all. The closest safe behaviour is to treat it as a plain parameter that takes exactly one segment. I choose that over guessing a pattern per name.

uuid is too strict as well. It demands the dashed 8-4-4-4-12 form, but each dash should be optional while the five hex groups stay the same lengths. The literal-parameter-text fallback still applies. I need to update the header comment and the matcher. The scoring function probably needs a look for how it ranks custom converters. Tests should pin these cases: {x:custom} matches one segment but not two; uuid with all, some, or no dashes matches; uuid with wrong group lengths fails.